The temp-folder preparation takes the application folder and always builds its fallback as that folder plus "temp" and a separator. Callers cannot choose another fallback, which makes it hard to reuse, for example to point the fallback at some other place such as a per-user or system temp location. The wanted outcome is that the caller passes the full fallback folder directly. Everything else stays as it is: the preference folder is tried first and made one level deep, the fallback is made when missing, and the problem text names both folders when neither can be had.

Right now PrepareTempFolder(tempDir, appDir, problem) clears problem and returns empty with a reason when tempDir is empty. Otherwise it adds a trailing separator and tries MakeFolder on that. On failure it builds AddTrailingBackslash(appDir) + "temp" + kPathSeparator and tries that. If both fail, the message names both folders. Putting the "temp" suffix inside the function ties it to one place for the fallback. I'd rather the caller decide, because I also plan to put a per-job folder under whatever folder comes back (MakeJobFolder, which uses mkdtemp with a free-space check) and to share this header with other helpers.

So the second parameter becomes fallbackFolder, and the function only runs AddTrailingBackslash on it. That way a caller that leaves off the separator still works. I'm not removing the fallback or moving the "temp" logic into a separate helper, because a plain folder parameter is the smallest change that keeps the current behaviour. The header comment needs rewording to say the fallback is used as given, ending in the separator. Every caller, probably the job start code, now has to pass appDir + "temp/" itself, and I still need to check them. The problem message keeps naming the fallback exactly as it is tried.

The tests keep their expectations and only change their arguments to app.path() + "temp/". They should still pin down these cases:
- a folder without a separator gets one and is created;
- an existing folder is returned unchanged;
- a missing parent leads to the fallback and never creates "no";
- a file in the way also leads to the fallback;
- an empty setting reports a problem;
- a file sitting where the fallback should be gives an empty result whose problem mentions both paths.